When a file is read or written with problems the user should know about, the program says nothing. A table announcing five rows but holding only two opens silently. Such warnings should show in the main window's status bar, and a later clean read or write should clear them.

Today TmMorvel's status bar has the message area used by setStatus and one permanent label, historyNote_, for undo and redo. Nothing carries what a load or save had to report. The dataset probably already gathers these texts, since the batch command prints loadWarnings and saveWarnings to standard error. The GUI needs its own path for them: TDokument's showFileWarnings emits fileWarning, already joined and prefixed with "Ostrzeżenie: ", or an empty string when there is nothing to report. I am giving the window a second permanent label, fileNote_, rather than using showMessage. A temporary status message would be overwritten by the next setStatus call, and the warning should stay until the next file operation replaces it. Because every signal is either a warning or empty, the note clears itself.

The header needs the fileNote_ pointer next to historyNote_ and a public fileNote() accessor, so tests can read the note the way they read historyNote(). In addDocument, each document's fileWarning connects straight to QLabel::setText. With several documents open, the note shows whichever file was read or written last; I accept that for now. Word wrap matters because several warnings are joined with "; " and can run long. A test should open a file that announces five rows but holds two. It should check that the note starts with "Ostrzeżenie: Plik " and contains "zapowiedziano: 5, wczytano: 2". It should then save the table and check that the note empties.